On machines without a GPU render node, such as VMs or containers, starting the app makes the embedded web engine try the GPU anyway. It logs an error and then draws in software regardless. On every start it also prints a dump of its graphics context, which means nothing to a user. Separately, the window does not group with its installed launcher and does not show the launcher's icon.

The wanted outcome:
- Startup output is clean on such machines.
- A user can still bring the engine's context dump back through the usual Qt logging rules.
- The window is tied to the app's desktop entry.

Today `run` calls `prepare_engine_sandbox` first. That function reads QTWEBENGINE_CHROMIUM_FLAGS and, for every `--no-sandbox` in argv, appends it to the variable unless `has_word` already finds it there, then writes the variable back with `setenv`. This is the only place the code hands switches to the web engine, and the append logic is written inline inside the loop. Nothing tells the engine that a GPU is missing, so on a host without a render node it tries, fails, logs, and falls back to software.

I now want a second switch, `--disable-gpu`. Copying the inline append would duplicate the read-check-append-write sequence, so I'll pull it out into `add_engine_flag`. It reads the current variable, returns it unchanged if the flag is already a word in it, and otherwise appends the flag with a separating space only when the string is non-empty, sets the variable, and returns the new string. `prepare_engine_sandbox` keeps its own local `flags` string, because the root check later on still needs the value. So the loop simply assigns the helper's result to `flags` whenever an argument equals `--no-sandbox`. Behaviour stays the same: a repeated `--no-sandbox` is still added only once, and a flag the user already set is still respected.

For detecting the GPU, I'll iterate /dev/dri and return as soon as an entry's file name starts with "renderD". If none is found, I add `--disable-gpu`. I'll use the error_code overload of `directory_iterator`. A missing /dev/dri, which is common in containers, then just yields an empty range instead of throwing, and that correctly counts as "no render node". A card node without a render node also counts as no GPU for our purposes. If the user already put `--disable-gpu` in the variable, the word check keeps it from being doubled. This has to run before the engine starts, so I'll call `prepare_engine_rendering` right after `prepare_engine_sandbox` in `run`, well before `QApplication` is built.

The context dump is logged under the category qt.webenginecontext at info level. I'll call `QLoggingCategory::setFilterRules("qt.webenginecontext.info=false")` before `QApplication` is constructed. Rules from QT_LOGGING_RULES are applied after rules set this way, so a user who wants the dump back can still enable it. That is preferable to installing a message handler that swallows output unconditionally.

For the launcher, `QGuiApplication::setDesktopFileName(kIdentifier)` names the desktop entry, so the compositor can match the window to its launcher and icon. This relies on the installed .desktop file being named after kIdentifier, which I should check in the packaging. New includes are needed: filesystem, string, string_view, system_error, and QLoggingCategory.

A test should cover the helper's edge cases:
- adding to an empty variable produces no leading space;
- adding to an existing value puts a single space between;
- adding a flag that is already present leaves the value unchanged;
- `--no-sandbox` given twice appears once.

The render-node probe depends on the machine's /dev/dri, so it is best checked by hand: with and without /dev/dri present, confirm that `--disable-gpu` shows up in the environment only when no renderD entry exists.